Code that needs both the calendar date and the time of day for a day-count value currently has to split the value twice. The rule that strips milliseconds and the time zone from a locale's time format also lives only here, so other code cannot reuse it. Both should be available from one place.

Today this file gives dateOf and timeOf, and each one calls partsOf on its own. A caller that wants both, probably a loop over many values such as a table read from a file, does the split twice per value. I will add dateAndTimeOf, which calls partsOf once and returns the date and the time together in a small struct declared in the header. The existing functions stay as they are. A test should check that the result matches dateOf and timeOf for the same input, including a value whose time falls in an hour the time zone skips.

wholeSecondsTimeFormat uses two static regular expressions, one for an optional separator followed by z's and one for t-runs, and then trims. Other formatting code probably needs the same stripping, so I will move it into DateTimeFormat::withoutZoneAndMilliseconds and call that here. Then this file no longer needs QRegularExpression. The moved function should keep the old results exactly. A test should pin down formats like "hh:mm:ss.zzz t" and "h:mm:ss,zzz", and check that no stray space is left behind.